The Workspace controller exposes a long row of one-off getters: source, project, cut output, notice, busy flag, export facts and playback settings. Every view reads state through its own accessor. Each new piece of state means yet another getter, and nothing shows which piece of state a given value belongs to. The wanted outcome is that views read state grouped by the slice it belongs to: document, job, exports and playback. These are the same slices they already subscribe to. Behaviour on screen must not change.

Today WorkspaceView asks the workspace directly for source(), project(), cutOutput(), notice() and cutBusy(). It already binds to change notifications by slice, with Slice::document driving documentChanged() and Slice::job driving syncNotice(). The reads and the subscriptions therefore don't line up. A reader can't tell that cutOutput is document state or that the notice and the busy flag live with the job. I want each read to go through the slice it comes from. documentChanged() and showsStartScreen() would read workspace_.document(). syncNotice(), the QMessageBox finished handler and handleKey() would read workspace_.job(). The other views follow the same pattern with exports() and playback().

I am not wrapping the old getters around the slices and leaving them in place. That would keep two ways to read the same value, and the flat API would keep growing. Derived queries that combine several pieces of state, such as needsAnalysis(), canPlayPreview() and exportAudioSpecLabel(), stay as methods, because they are computations rather than stored fields. The setters also stay: setNotice, setCutProgress and setStudioOverlayPresented. Only plain reads move onto the slices.

The constructor's initial shownOutput_ snapshot and the later comparison in documentChanged() must read the same field, so the "done" modal still opens exactly when the output changes to a present value. Job::report has to use job().busy so that its early-return guard keeps the same meaning. Every caller of the old getters across the views needs updating, including ResultCardFacts, ExportPanel, HeaderBar, TransportBar and SourcePreview. Probably the getters themselves then go away on Workspace. Tests should check two things. The start screen shows only when both source and project are empty. The notice alert clears the notice when it is dismissed and closes itself when the notice goes away.